When a JSON file such as engines.json fails to parse, the error says what kind of fault it is ("invalid character 'x' after object key", "unexpected end of JSON input") but never where it is. In a long hand-edited file the user has to hunt for the bad character. Errors should say where the fault lies, as "line N, column M", counted the way a person editing the file counts: lines and columns from 1, columns in characters rather than bytes. The wording should stay short and readable. The documented examples in the parse header should match the new messages.

Today, when boost::json rejects the text, parseText runs a second pass with SyntaxScanner. That is a hand-written, iterative JSON state machine that walks the text again byte by byte. Its only job is to find the first fault and phrase it the way common JSON tools do. It keeps its own nesting stack, its own depth limit of kMaxDepth, and states for strings, escapes, numbers and literals. It reports what went wrong but has no idea where. If it finds nothing it falls back to ec.message(). That is a second JSON grammar beside the real parser, and it can drift from it.

write_some returns how many bytes it consumed, and parseOnce currently makes little use of that count. The first-value path ignores it, and the whole-text path uses it only to detect extra data. So I will have parseOnce report that offset through an out parameter. Then I will word the error from the parser's own error code plus the character at that offset. That lets me delete the scanner entirely rather than teach it to count lines. This way the message always agrees with the parser that actually rejected the input.

The position has to be human-oriented. I will count lines from 1, bumping the line and resetting the column on '\n'. Columns also start at 1 and advance only on bytes that are not UTF-8 continuation bytes (top bits 10), so a multibyte character counts as one column. I will clamp the offset to the text size.

describeError maps the error codes. For incomplete input, or a syntax error at the end of the text, it says "unexpected end of JSON input". For extra_data it says "unexpected character X after the value". It also covers too_deep (reusing kMaxDepth), expected_hex_digit, exponent_overflow, and a generic syntax error ("unexpected character X"). Anything else falls back to ec.message(). Every message gets " at line N, column M". One wrinkle is that the parser stops at the start of a literal it cannot finish, so "trux" would be blamed on 't'. The user needs the breaking character. So on a syntax error I check whether the character at the offset starts true, false or null. If it does, I advance past the matching prefix. This also means "tru" at end of text becomes an end-of-input error.

There is also the lone-surrogate retry. When the text was repaired, the offset comes from the second parse of the repaired text. So I must describe the error against that same repaired text, as the old code did with the scanner. The repaired text may differ in length, so a column there could be slightly off from the original file. That is acceptable for now, but worth remembering.

Beyond this function, I need to update the header comment on parse, which cites the old "invalid character 'x' after object key" style. Tests that match on the old wording need updating too. For example, the reply-text test for an HTML body should now expect "unexpected character '<' at line 1, column 1". End-of-input cases keep their prefix, so substring checks still pass. New tests should pin down the multi-line position ("line 3, column 1" for a stray '}'), columns after multibyte characters, the broken-literal offset, extra data after the value, the depth limit, and the first-value mode, where trailing text is ignored.